Hosts may call into one plug-in instance from several threads at once, and nothing serialises those calls, so instance state can be read and written at the same time. Each instance should handle one host call at a time. The unused stored host name, version and sample rate should also go.

Today the base class gives default handlers for the per-instance calls. SetHostInfo copies the name and version into two std::string members, and SetSampleRate stores the rate. Nothing guards any of this, so two host threads entering the same instance can race on those strings, on currentViewport and connected, and on whatever a concrete effect keeps. I would rather fix this once at the dispatch layer than ask every effect to lock its own state. So I am giving CFFGLPlugin a std::mutex, callMutex, that the dispatcher holds for the whole of every host call on that instance. A lock per instance keeps separate instances running in parallel. The dispatcher has to lock before it calls the handler and must not lock again inside a nested call, since locking a std::mutex the thread already holds is undefined behaviour.

The host-info and sample-rate hooks only fill protected members. Nothing in this file reads those members back, so I am dropping the virtuals, their defaults and the fields rather than guarding them. I still need to check whether any effect overrides or reads them, and how the dispatcher should now answer those codes. A test should call one instance from two threads and check that handler bodies never overlap, while two different instances still run at the same time.